Only STL models can be loaded today. Picking an OBJ, 3MF or PLY file is refused, with no message box, although the importer underneath can read these formats. Users with parts exported as OBJ, 3MF or PLY have to convert them first. These types should load like STL: placed on the plate, with normals made where the file has none, and objects in a 3MF file placed where the file puts them. File-type matching should ignore letter case. An unsupported type should be reported on screen, and a broken file should be named by its own type, not called an STL.

Today `read` always runs `StlCheck::problem(path)` first. When neither smooth nor forced normals are asked for, it tries the hand-written `BinaryStl` and `TextStl` readers. Otherwise, or when those decline, it falls back to `readWithAssimp`. That function asks assimp to triangulate and strip components, and to make smooth normals if smoothing is on. Where a mesh lacks normals it applies `aiProcess_GenNormals` afterwards. Any failure becomes "not a readable STL file", or the out-of-memory text when the error mentions bad_alloc. Above this, `KaloModel::loadModel` rejects every name that does not end in ".stl" and only fills in `problem`, so the user sees nothing.

The gap is a filter, not the reader: assimp already handles OBJ, 3MF and PLY. I want a single place that answers "is this a model file" and names the formats, so the load check and its message agree. It should take the last suffix, lowercase it, and compare it against stl, obj, 3mf and ply. One edge matters. With no dot, `lastIndexOf` gives -1, so `mid(0)` is the whole name, and a bare file called "stl" would pass. The check must also require a dot. "t.stl.bak" must fail because only the last suffix counts. An upper-case name such as "PART.OBJ" must pass.

In `read` I branch on whether the path ends in ".stl", ignoring case. STL files keep exactly today's path: `StlCheck` and the fast binary and text readers. `StlCheck` is about STL structure and means little for an OBJ, so other types get the generic readable-file check from io/ReadableFile.h instead. I should confirm that it reports missing and unreadable files the way `StlCheck` does. The fast readers are guarded by the STL flag so they never try to parse an OBJ as text STL. Every non-STL file then goes through assimp.

The part I could easily miss is placement. The copy out of the scene does not read node transforms. A 3MF file positions its objects by the transforms on its build items, so parts would stack at the origin. Adding `aiProcess_PreTransformVertices` bakes those transforms into the vertices. Because it runs in the same `ReadFile` pass, before the later normal generation, the normals turn with the geometry. I only enable it for non-STL files, through a new parameter. An STL file has one node and no transforms, and leaving its step set untouched keeps STL output identical. The error text should say "not a readable OBJ file" and so on, taking the upper-cased suffix for non-STL files and "STL" otherwise. The bad_alloc case stays as it is.

`loadModel` should use the shared check. Its message should list the formats from the shared name string plus kalo3d projects, and it should now emit `criticalMessage` as well as set `problem`, so the refusal shows on screen. The open dialog's filters probably need widening and case-insensitivity, so "m.STL" and "r.KALO3D" list but "s.step" does not. That part still needs a look.

Tests should load an offset, floating cube written as obj, ply, 3mf and an upper-case ".OBJ" name. Each should land on the plate with the same pivot and volume as the STL rows, with a unit normal on every vertex and no message box shown. The refusal test should expect a message that names the file. The dialog tests should pin down which names each filter lists across letter cases.